Quake models carry more than geometry: effect flags such as rotate or rocket, a sync type, and an eye position. Quake 2 models also list their skin names. Today the editor gives no way to see or change any of these, so whatever a loaded file holds is passed through untouched. The editor also never warns when a model goes beyond what the engine it is saved for can draw. I want an Edit menu entry for editing these fields, where Cancel changes nothing and OK is a single undoable step. I also want a status-bar note that names what the target engine would refuse to draw, for example an undersized Quake 2 skin.

The command tests already drive each Edit command through `CommandEditor`. A `dialogs.onDialog` hook lets a test accept or reject whatever modal dialog the command runs, and the Transform test checks that the work lands as one named undo step. There is no command yet for the per-format header fields. Those fields are probably kept on `doc.source()`: the Quake block and the stored skin names, which the CLI's `info` also reports. The engine-limit notes come from `engineLimitNotes(doc)`, but nothing in the main window shows them.

I will add a "modelProperties" action and put it under Transform in the Edit menu. It builds a `ModelPropertiesDialog` from `propertiesOf(doc)` and the skin size. For the size it uses the first skin's image, or the source's skin size when the model has no skin. On Accept it calls `setModelProperties` with the edited values. Keeping the read and write helpers in the document layer, rather than having the dialog change the document itself, gives one undo entry named "Model Properties". It also lets the CLI `set` command share the same logic. For the limits I will add a red permanent status-bar label. It shows the first note, plus "(and N more)" when there are several, and the full list goes in its tooltip. It probably refreshes with the other command states.

The test has to pin down several things. Rejecting the dialog must leave the document unmodified. Accepting it after clicking the fourth flag box (rotate), choosing sync index 1, setting eye z to 16 and adding one skin name must give exactly flags 8, sync 1, eye[2] 16, and that single skin name. The undo action must read "&Undo Model Properties". The flag box needs a real mouse click on a shown dialog, so the test checks the checkbox wiring and not just a setter. That is why the test file now includes QCheckBox and the dialog header.

For the limits, a fresh sample must leave the label empty. If the source format becomes MD2 with a 32 by 32 skin and the model's own skins are cleared, the size falls back to the source dimensions. After `refreshCommandStates()` the label must then read exactly "a 32 x 32 skin: Quake 2 skins are 64 to 512 texels a side". Clearing the skins covers the edge case where there is no skin image to measure.